When the window system reports that the rendering surfaces are lost, the main loop's event handler ignores it, so the pictures held on the device stay stale or garbled. Every picture should be rebuilt before that pass draws, so the frame comes out whole.

Today HandleEvent, which acts as the window procedure, handles Quit and the focus events. It lets Platform::Event::SurfacesLost fall through to the same break as None. That means a lost device goes unnoticed. Whatever the pictures held before the loss is what the next frame draws from. RestoreSurfaces already exists to make every picture again, so I call it right in the SurfacesLost case. It sits in the event handling rather than after rendering, because events are handled before the pass draws. Doing it there means the frame of that same pass is built from the rebuilt pictures, not one frame late. I also log the event with Platform::DebugOutput, which means including platform/Debug.h. The function's comment needs updating to mention the new case.

The test should push SurfacesLost through the scripted events and check several things. It should confirm a picture's rebuild callback runs exactly once, and that the log for that pass is still just update then render. It should also check that exactly one present follows. Finally, it should check that the presented frame's corner pixels carry the rebuilt content rather than the overwritten one.